The monthly and yearly finance analysis windows each hand-build the same body: a tab page per chart, a 打印 menu with one entry per chart that asks 是否打印当前分析图 before printing, then 打印 and 退出 buttons and a margin-free layout. That copy is error-prone: a fix to one window can silently miss the other, and the window headers carry tab and menu members that only exist for this plumbing. I want these windows to declare just their page captions and print-menu texts, with the look, order and print behaviour left exactly as they are now.

In the monthly window's constructor, after the year and month pickers and the 统计 button, I create a QTabWidget on body(), three AnalysisChart pages (月度收入统计, 月度支出统计, 月度利润统计), a QMenu whose three actions call printChart(context(), ask) on their chart, a 打印 button that pops the menu at the cursor, the exit button, and a zero-margin QVBoxLayout holding the tabs. The yearly window does the same with two pages. The only real differences are the captions and menu texts, so the duplication belongs in ChartWindow.

I'll give ChartWindow an addChartPages taking caption and print-item pairs. It builds the tabs, charts, menu and buttons in the current order, keeps the tab widget and menu as its own members behind chartPages() and printMenu(), and returns the charts in page order. The monthly window then just assigns Chart1..Chart3 from charts[0..2]. I prefer this over a base constructor flag because the pickers and 统计 button must still land on the toolbar before 打印 and 退出, and a call the subclass makes at the right point keeps that ordering. The confirmation text stays fixed in the helper since both windows use the same one.

PageControl1 and printMenu go away from the header, so anything in this window that still touches them, likely count() resetting the current tab as the yearly one does, needs to switch to chartPages(). I keep the QTabWidget include for that and drop QLabel, QMenu, QToolButton and QVBoxLayout if nothing else here uses them. A test should check the tab count and captions in order, the menu item texts, that each item prints its own page's chart, and that the toolbar ends with 统计, 打印, 退出.